The test view library and the files around it mix two ways of placing the pointer and reference marker. Some code writes `const char* name` and some writes `const char *name`. Long lines and one-line macro bodies also do not match the project's formatting rules. The result is noisy diffs and uneven review. What is wanted is code that matches the formatter's output, with no change in behaviour. The exported entry points, logging and answers must stay exactly as they are, because the shell tests depend on them.

This file is a small test view library. `record` appends "view:<name>" to the file named by SHELLTEST_LOG. `answer` logs the call and reads a SHELLTEST_VIEW_<name> rule, where "throw" raises a runtime_error. The exported InitSubApp, ShowFrmView and FreeDLLProc all call `answer`. ShowFrmView also creates a "TestMainPage" widget inside the given parent once and docks it. Nothing here is broken. The problem is that every pointer declaration binds `*` to the type. That goes against the style I am applying across the shell sources, the other test library and the entering tests, where the marker sits next to the name.

I will treat this as a pure formatting pass driven by the formatter's rules, not hand edits. That keeps the result reproducible and limits it to whitespace and the order of includes and using-declarations. In this file that means `const char *`, `char **`, `void *`, `FILE *f`, `auto *parent`, `auto *layout` and `static_cast<QWidget *>`. The same pass covers the other files. It sorts the `<map>`/`<stdexcept>` includes and orders the using-declarations. It splits the TEST_EXPORT macro bodies onto separate lines and wraps long constructor initialisers and argument lists. I considered fixing only this file, but a partial pass would leave the inconsistency in place.

The main risk is a change in meaning. Splitting the macros must keep the trailing backslashes. The exported names and signatures must stay identical, or the shell would fail to resolve the symbols. The logged text "view:%s" and the env-variable keys must not change. No new test is needed. The existing entering tests already check that the calls log reads "view:InitSubApp" then "view:ShowFrmView" and that "TestMainPage" is found. If those pass unchanged, behaviour is unchanged.